Every dictionary import or match check re-maps each property name into its JSON key, even when only the class's own key mapper applies and the result never changes. Models are imported often, so these keys should be worked out once per class and reused, with the same results as now.

Right now `importDictionary` and `doesDictionaryMatchModel` call `mapString(p.name, mapper)` for every property on every call whenever a mapper or global mapper exists. `lookup` then wraps that string in a fresh `Value` to search the dictionary. `setup()` already fetches the class mapper once under `mapperMutex`, so that is the natural place to also build the mapped keys, in property order, as ready `Value`s. Callers index them by position. `lookup` takes a `Value` so the key isn't rebuilt. A global mapper can change at any time, so when one is set I keep mapping afresh rather than caching. Caching per global mapper would add invalidation for little gain.

Edge cases: the keyMapper hook may answer null at first. In that case the keys are built from plain names and must be rebuilt once a mapper does arrive. The vector sits behind a shared_ptr and is copied out under the lock, so a rebuild cannot pull it out from under a reader. `keyFor` trusts that a non-null `mapper` is the class mapper. That probably holds for callers, but it needs a look. Tests should check that cached keys match `mapString` output in order, and that setting a global mapper still takes effect.